The test support code opens loopback listening sockets in several places. The CONNECT proxy helper and the raw TLS test server each repeat the same socket, bind, listen and getsockname sequence by hand, and each has its own poll-then-accept loop. The HTTP tests also keep a separate routine that finds a closed port. The copies have already drifted: the proxy checks for a socket failure and uses a backlog of 16, while the TLS server does neither. I want one shared way to listen on loopback and accept with a timeout, so the test helpers behave the same and stay easier to maintain.

Today the TConnectProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC and throws if that fails. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on an ephemeral port, listens with backlog 16, and reads the assigned port back into fPort. AcceptLoop polls fListen for 50 ms and calls accept4 when the socket is readable. The raw TLS server repeats nearly all of this, but it binds to an address parsed with inet_pton, uses backlog 8, and never checks whether socket failed. The ClosedPort helper in the HTTP tests is a third copy of the bind-and-getsockname dance.

I plan to move this into a small shared loopback header. One helper, ListenOnLoopback, takes the port by reference and accepts an optional backlog and address, because the TLS server passes 8 and a specific Address. The other, AcceptWithin, waits up to a timeout in milliseconds and returns a negative value when nothing arrives, so each caller's `if (c < 0) continue` still works while fStop is polled every 50 ms. The shared helper also needs to throw on failure, as the proxy's code does now. I have to make sure the default backlog suits the proxy. Its old backlog was 16, and it passes no explicit value, so the default should probably be 16.

With the shared includes in place, the proxy no longer needs arpa/inet.h or netinet/in.h. It still needs poll.h and netdb.h unless the rest of the file stops using them, which I need to check. ClosedPort should probably move into the shared header too. For tests, the existing proxy and TLS tests should keep passing. They cover requests through the proxy, including the Basic auth check, and connecting to a closed port.